Plotting a long line or a large ellipse into a small image takes time in proportion to the element's full length, even when almost every disc along it lands outside the image. Likewise, a wide disc centred far from the origin makes one hit per offset, although float rounding sends many offsets to the same pixel. Both cases can stall for a long time. Drawing cost should follow what actually lands inside the image. Every pixel, every count byte and every out-of-image report must stay exactly what the current step-by-step drawing produces.

Today plot_color_line walks its major axis with a float loop, adding 1 each step and drawing a disc at every step. plot_color_ellipse runs a do-while over the angle, adding `step` until it reaches kHalfPiF, and draws four mirrored discs per angle. disc already confines its offsets to those that can reach an inside pixel, so one huge pen costs no more than the image. A line or ellipse made of many discs, though, pays for every disc even when each one is wholly outside. Inside disc, each offset pair (i, j) still calls hit four times. When the centre is far from the origin, adding a small offset to a large float often leaves it on the same pixel, so the loop repeats identical work.

For the walks, I don't want to clip the line or arc to the image analytically. The steps are float sums, and an exact clip would have to reproduce that rounding bit for bit. I would rather keep the exact step sequence and skip blocks of steps conservatively. I'll add a shared header, also needed by the binary rasteriser, with a walk_steps helper. It takes `first`, `step`, `end`, a `more` predicate, a `miss(va, vb)` test and `draw`. discs_miss checks a box of centres, grown by the disc's reach plus slack for single-precision rounding, against the pixel box. A true answer means certain; a false answer, including NaN bounds, just means the discs get drawn. Along a line the minor coordinate is monotone in the step, so the two ends of a stretch bound its discs. Over a quarter of the ellipse the cosine and sine offsets are each monotone, widened a little for a last-place error, and all four quadrants must miss. walk_steps must keep the current rule that a step which no longer advances ends the walk with 1. Skipped steps count as reports of 1, which is what drawing them would have produced.

For the disc, hits on one pixel from one element all blend the same ink colour, and combine depends only on the pixel's colour and count. So n hits can be applied at once, and the order across pixels does not matter. hit_many replays the hits directly while the count stays short of wrapping. Past the wrap, the hit at count 0 resets the colour to the ink, so the result is a lookup into a 256-entry cycle built lazily once per element. Ink carries that table across all the discs of a line or ellipse.

hits_in_runs groups column offsets that map to the same pair of pixels, using run_end over axis keys, and does the same for rows. It counts the pairs (i, j) within r2 for each block. The column runs are capped at a chunk of 1024 so the per-column jmax table stays bounded. jmax is non-increasing in i, so each last_holding search can start from the previous top. Keys outside the box set the flag rather than writing. I only take this path when far_from_origin says the box warrants it. Near the origin, hits_one_by_one keeps the old loop unchanged.

The binary rasteriser needs the same run grouping and walk, and its disc extent can be factored into a helper. Its disc count is a plain set of pixels, so one set per pair of runs suffices there.

Tests should compare against reference plain loops that draw every step. They should use images primed with varied colours and counts so wraps fall anywhere. They need long lines and ellipses crossing small images, large pens centred far from the origin, and non-advancing steps. Pixels, counts and the returned flag must all match exactly. Any test helper indexing rows should probably use a wide offset type for large coordinates.